When a save has to write a record in place, because the file has a second name or its directory takes no new file, the record is emptied first and then written. If the sync then fails, or the disk is full and the file cannot grow, the user sees the error message, but the file, and every other name for it, is left empty or half written. A failed save should keep the old record whole under all its names. A save that needs no extra room should still succeed on a full disk.

Today `replace_file` replaces a file with a new one only when `found.st_nlink == 1` and `read_old_file` can open the file and read its attributes. Every other case is written in place. The comment on the immutable-directory test says what that means: the record is emptied and then written into the same file. That ordering is the problem. Once the file is truncated, any later failure leaves nothing of the old record. With a second name the damage is worse, because the other name points at the same inode, and the user has no copy anywhere.

`read_old_file` also returns false for two different reasons. One is a file that cannot be read, such as a write-only record. The other is a file that has vanished or been swapped by a concurrent save. Both send the save down the in-place path. I plan to split these into replaceable, to-write-in-place and gone, and to start over a bounded number of times when the file is gone. That work is in the other file. In this test file I need seams that can reproduce the in-place failures.

A failing fsync already has a seam. A full disk does not. I will add `--wrap=write` next to the existing `--wrap=fsync` and `--wrap=openat`; the link flags probably need the same addition wherever they are set. The wrapper models only what matters here. For a regular file, a write may overwrite bytes the file already has, from the current offset up to `st_size`. It is cut short where it would pass the end. With no room left at all it fails with `ENOSPC`. Only regular files are limited, so writes to pipes or terminals pass through. Writes from inside Qt are not wrapped at all. I still keep `disk_full` set only around the save call. Otherwise test output redirected to a file could be refused too.

I considered simulating a full disk with a small tmpfs or a file-size rlimit. Both need privileges or signal handling, and a size limit is not the same as `ENOSPC`. The wrapper gives a deterministic failure at exactly the point where a file would grow, which is the interesting boundary. It is also what makes the second half of the new test meaningful. When the old file is longer than the new record, the write only overwrites existing bytes and must succeed even on a full disk. So the save must not empty the file before writing. It must write over the old bytes and cut the file down to the new length afterwards.

The new test `InPlaceOntoAFullDisk` hard-links the record to a second name outside the work directory, so `st_nlink` is 2 and the in-place path is taken. With `kOld` in the file, a save of the form's record is refused. Both names must still read `kOld`, and the work directory must hold only the record, with no stray temporary file. The test then fills the file with ten bytes more than the record and saves again. The save must succeed, and the second name must read exactly `form().record`, which pins the final truncation.

In the immutable-directory test, the failing-sync case now writes `kOld` first. After the refused save it checks that the file still holds `kOld`. Its comment changes to say the old record is written back when the sync fails. Whether the old bytes can be recovered for a write-only record, which cannot be read first, still needs a look in `write_in_place`.